The envelope check that warns when the delivery address comes within a line of the return address only works from estimated address measures. The envelope report now judges from where the addresses actually print, in whatever unit it has them. It needs the same test for two boxes it already holds. An address that prints nothing must never count as meeting the other.

Right now `deliveryMeetsReturn` builds both boxes itself from the places and measures. It stretches each with `withGaps` so it is as deep as its lines print, grows the sender's box by `places.lineHeight` in twips on every side, and asks whether the delivery box intersects it. That rule is sound, but it is locked inside a function that wants `EnvelopeAddressPlaces` and `AddressMeasure`. I'll pull the box test out as `addressBoxesMeet(delivery, sender, line)` in the header, unit-free, with the gap passed in the same unit as the boxes. `deliveryMeetsReturn` then calls it with the twips line height, and the envelope report can call it on its printed boxes.

One edge case needs a guard. Growing a null sender box by `line` turns it into a real rectangle. A missing return address could then "meet" a delivery box near its origin. So either box being null answers false first. In `deliveryMeetsReturn` the `withGaps` boxes are probably rarely null, so its answers should stay the same.

Tests should pin down three things: a null box on either side gives false, boxes closer than `line` meet, and boxes exactly `line` apart, sharing only an edge after the growth, do not.